Error messages after a failed directory sync can give the wrong cause, because errno may be overwritten before it is read. Reading the process umask briefly changes it for every thread, which can race with other threads creating files. Reported causes should be accurate, and the mask should be read without that race.

Today syncDirectory returns only a bool, and callers such as writeUpdates read errno afterwards to build the message. By that point, when fsync failed, ::close has already run inside the helper and may have changed errno, so the text can name the wrong cause. I'll have the helper capture errno right after open or fsync fails and return it, 0 on success, and rename it syncDirectoryEntries so that every caller gets updated. Callers that only test for failure compare against 0. The other spots that read errno after another call, such as makeLinks, writeContentFile and the lstat check, get the same treatment: save errno into a local first.

ApplyRun reads the umask by setting it to 0 and restoring it, which leaves a window where other threads create files with the wrong mask. I'll move that into processUmask, which reads the mask once through a function-local static, and call it early in setupMain before any thread starts. This relies on nothing changing the mask later. A test should check that processUmask matches the mask at startup, and that syncing a missing directory returns ENOENT.